When the user moves into a tax edit box that has AutoSelect set, nothing is selected and the caret sits at the start, so typing a new amount mixes the new digits into the old value. Entering such a box should select its whole text, so typing replaces it, as in spreadsheet cells. Boxes without AutoSelect should keep today's behaviour: caret at the start, nothing selected.

Today the face of an unfocused edit draws the text aligned, and on entry the box drops any selection and puts the caret at position 0, whatever its AutoSelect says. The existing test pins that down: after focusing "Amount", which has AutoSelect on, it expects no selected text and cursorPosition 0. That contradicts the flag's meaning. It also clashes with the grid, where I am making a cell just entered select its text so that typing replaces it and F2 edits in place. The entry path in the edit should honour Core().AutoSelect. It should select everything when the flag is set and otherwise keep the caret at the start with nothing selected. Unconditional selection would break boxes that opt out. Qt's own focus-reason handling would make the result depend on how focus arrived.

The test gets a new name and now checks both cases. With AutoSelect asserted on "Amount", focusing it must leave "12345" as the selected text. Then "Name" has AutoSelect switched off in its core. Focusing it must leave nothing selected and the caret at 0. The check on the unfocused face's text alignment stays as it is.